The almanac pages each rebuild their calendar tables on every call, and the lunar month page reads the wall clock itself to fill in a negative year, month or day. Tables should be shared across the pages, and today's date should come from the shell's clock, so the pages are deterministic and testable.

Right now AlmanacPageServices holds buildLunarMonthPage as a function of year, month and day only. StandardAlmanacPageServices wraps almanac::BuildLunarMonthPage and points straight at BuildAlmanacDayPage. Inside the lunar month page, TodayLocalDate calls localtime_r on the system clock whenever no today callback is passed. That hides a dependency on the real clock that the shell's tests can't fix. Those generators are also moving to take a CalendarTables reference. I'll make StandardAlmanacPageServices create one shared_ptr to CalendarTables and capture it in both lambdas, so the tables live as long as the services. I'd rather do that than build them per call or keep a global.

The service signature gains an almanac::LocalDate today parameter, so this header needs lunar_month_page.h. AlmanacPage::Query gets the date from platform_.CurrentLocalTime(), which is the platform the shell already uses for the clock. The test recorder lambda has to accept and ignore the extra argument. BuildCommandLinePages also needs the tables and today passed in, and its callers still need a look. Tests should check that a negative field takes the supplied date's part, and that the command-line pages match pages built with a default LocalDate.